The cached listing of the library keeps each article's position, names, mark, tags and two texts, but it does not keep when the article was added. Entries read from the cache therefore come back with no time at all, even when the database has one. I want the cache to keep each article's insertion time, so that anything that sorts or shows articles by date gets the same answer from the cache as from a fresh read of the database.

The listing file writes each entry as its qint64 position, then four name indices, the favourite mark, the tag count and two texts. decode reads the entries back in that same order. ArticleEntry is gaining an addedAt field, in milliseconds since the epoch, that EntryReader fills from the modifiedDate column. If the cache drops that field, a library loaded from the cache differs from one read from SQLite. The entry type compares with a defaulted operator==, so the two reads would probably not even compare equal. The fix is to write addedAt as a qint64 right after position in encode and to read it back in the same slot in decode. That changes the layout, so formatVersion moves from 1 to 2. I expect the version check, which I still need to confirm, to reject old files so they are rebuilt, rather than read with every field shifted by eight bytes.

smallestEntry has to grow by 8 as well. Any guard that checks entry count against body size depends on it, and if it stays too small, a truncated file could claim more entries than it can hold. An addedAt of 0 means "no time" and round-trips like any other value, so it needs no special case. A test should encode a library whose entries carry distinct addedAt values, including 0, decode it, and check that the entries compare equal. A second test should check that a version-1 file is refused.